Looking up recordset fields by name costs too much when readers fetch many rows. The common case is a reader asking for fields in order, spelt exactly as the query spelt them. That case should be as cheap as possible, and every lookup must return the same field as it does today.

`operator[](QStringView)` already has a fast path. If the field at `m_next` has a name equal to the requested one, it returns that field and advances `m_next`. Otherwise it falls back to `Named`, which handles any letter case. The fast path runs once per column per row, and its test is the general `QString` == `QStringView` comparison. That comparison probably goes through more general string-comparison machinery than an exact, case-sensitive check needs. I want the cheapest possible test there: compare the lengths first, then compare the raw UTF-16 buffers with `std::memcmp`, which needs `<cstring>`.

This keeps the meaning the same. `==` is already an exact, case-sensitive comparison of code units, so any mismatch, including a difference only in letter case, still falls through to `Named`. I won't fold case here because that is the slow path's job. Empty names are an edge case: the length check passes and `memcmp` compares zero bytes. I should still check that `name.data()` cannot be null for a null view, because passing a null pointer to `memcmp` is undefined even with a zero length. Tests should show that in-order exact lookups advance `m_next`, that a case-differing or out-of-order name still resolves through `Named`, and that an empty name behaves as before.